An unattended run learns that its report path is unusable only at the very end, after it has downloaded and installed. The check should come before the run does anything. The report should also survive a power loss without ending up half-written. The report code should be able to give each offer's SHA-256 digest.

Today DlrUnattendedReport::write goes through QSaveFile. That spares readers a half-written file, but nothing forces the data to disk, so a power cut right after the rename can leave the report empty or cut short. The report path is also never tested up front. A folder name, or a directory we cannot create files in, only shows up when the finished run tries to write. I plan to route write through DlrDurableFile::write, which probably flushes before renaming; I still need to check that it does. I will add a static canWrite so the unattended start can ask before it touches the network.

canWrite refuses a path that is a folder. Otherwise it opens a QTemporaryFile beside the target, which is the same first step the real write takes. An open call on the path itself would not do, because it could create or truncate the file. The digestOf helper moves out of the anonymous namespace in the unattended code and becomes a static member here. It keeps the manifest digest when one is given, hashes the downloaded file otherwise, and returns an empty string on a read error. Tests should check that a folder path is refused, that an unwritable directory is refused with a reason, that the probe file leaves nothing behind, and that digestOf handles both branches.